When the user clicks Update, the download dialog should open centred on the screen, wherever the main window happens to stand. It should also carry a window close box. Pressing that close box should end the download the same way Cancel does. The day already merged is dropped, the stored prices stay as they were before, the Update button becomes usable again, and no error messages appear. Users expect a dialog's close box to behave like Cancel.

TfrmDownload already has a Cancel path through btnCancelClick and downloadFinished. That path drops a partly merged day and hands control back to the main window. I want the window's close box to land on that same path. A close event on the dialog should not just hide it while the download keeps running. It also should not leave the form with its Update button disabled. The dialog should also open centred on the screen it is on. I'll add a private centreOnScreen to TfrmDownload that places the frame geometry at the centre of the screen's available geometry. This centres on the screen, not the parent. A window moved to a corner would otherwise drag the dialog off to the side. The close handling probably needs a closeEvent override that routes into the Cancel logic, and I still need to check that the close hint is set in the flags.

The test uses the existing StallingServer so that the download sits halfway. If the demo market has fewer than two new days, it skips. It shows the form and moves it to 0,0, then starts the stalled update. It checks that the dialog's frame centre equals the available-geometry centre of its screen, and that WindowCloseButtonHint is set. Then it sends a QCloseEvent directly. That is the same event the close box would produce, and no platform decoration is needed. After that it waits for btnUpdate to be enabled and for the dialog to be gone. It compares the store to the saved state and confirms the scripted boxes recorded no errors.